The remote panel's pattern pad is a private keypad class hidden in the panel's source. It is exposed only as a plain QWidget, so callers must cast to use it. A near-duplicate preview class also exists in the gallery. We want one reusable pattern-pad control that the panel exposes with its real type.

Right now the panel defines its own local keypad class, which draws the style's patPad pictures and maps a click on a 3×3 grid to a value from 1 to 9. It stores that keypad in a QWidget* pad_ member and returns it from PatPad() as a QWidget*. ShowPattern and StyleLoaded both have to static_cast back to the private type to set the value or refit the size. The gallery also carries its own copy of the keypad drawing. Because the type is private to one source file, no one else can reuse it.

A shared control class already exists for this. In the header I forward-declare it and change both pad_ and the PatPad() return type to that class. The panel's source then uses its setters, its change signal and its image refresh, with no casts. Other callers of PatPad() still need a check, since they probably expect a QWidget, and the derived pointer still converts to QWidget*. A test should confirm that clicks map to the same values as before (a click in the top-left cell gives 7). It should also confirm that the pad resizes once a style loads.